The printed guide's key table for a device, and for a single model, lists keys from the wrong reading. It should list every key the remote actually has, each once, on the page of its first slot. A key whose record is damaged currently looks like any healthy key, so a reader of the guide has no way to tell it apart. Such a key should stay in the table and be plainly marked as damaged.

Today keyTable walks whatever key list it is handed. Guide::ofImage passes d.keys and Guide::ofModel passes readModel(device).keys. Each row gets the page number and key number, both one-based, plus a label. The label is the text or the icon name from k.label.shown(), replaced by an em dash when it trims to empty. The device reading also offers a standing list, which is probably the keys the remote really has, each listed at its first slot. That is the list a guide ought to print, so both callers should pass .standing rather than .keys. I'd rather switch the input than filter .keys inside keyTable, because the reading code already decides which keys stand.

Each KeyReading can report damaged(). I want that visible in the table, so a damaged key's row gets " (damaged)" added after its label. The order of operations matters. The empty-label check has to come first, so a damaged key with no label reads "— (damaged)". If the suffix were added first, the empty check would never fire and the dash would be lost. So I work out the shown label, or the dash, and only then append the marker. The comment above keyTable also needs to say that rows come from the standing keys, on the page of their first slot, and that damaged ones are marked.

A test should build an image with a key that spans more than one slot and check it appears once, at the page of its first slot. It should also check that a damaged key with an empty label shows the dash followed by " (damaged)", and that a healthy labelled key is unchanged. Both the image guide and the model guide need covering.